The test for BestIndexWidth (IndexWidthIsTheCheapest) only feeds it uniformly random distances. Those rarely fall near power-of-two boundaries, where the cost of coding a distance jumps. The test needs to cover those boundary distances so that a mistake in costing them cannot slip through unnoticed.

Right now the test builds 300 tokens for each spread value, and every distance is 1 + random() % (1u << spread). A mix of long matches and literals then goes to pack::BestIndexWidth, and the chosen width is checked against the alternatives. With uniform draws, hardly any distances sit just under a power of two. That is where the gamma number of a distance's high part reaches the next power of two and costs two extra bits. A cost model that is off by one there would still pick the same width, so the test would pass anyway.

My plan is to keep the uniform draws on odd i and, on even i, build distances right under a power of two. I pick power = 1u << (1 + random() % spread), then subtract random() % std::min(power, 8u). The min keeps the offset below power, so the distance stays at 1 or more even when power is 2. Mixing the two kinds keeps the general coverage while hitting the boundaries. The change needs a new include of algorithm for std::min.